The bench_pcd_to_ply converter writes PCD clouds as ascii PLY files for MPEG's pc_error. Ascii output is large and slow to write and for pc_error to parse. Every coordinate and normal goes through decimal formatting at nine significant digits just so each float reads back exactly. The output should instead be binary little-endian PLY with the same properties in the same order: float x y z, uchar red green blue when the cloud has colour, and float nx ny nz when it has normals. This keeps the values bit-exact without the text overhead.

Today the tool prints a header declaring "format ascii 1.0" and then one text line per point. Each line holds x y z with %.9g, the colour as three decimal integers when `loaded.attributes.hasColor`, and the normal with %.9g when the normals vector is non-empty. The nine-digit formatting exists only so the floats round-trip. In binary PLY they round-trip trivially, and the files get smaller and faster to handle. The header changes to "format binary_little_endian 1.0", and its property declarations stay the same so pc_error sees the same layout.

For each point I can write the three position floats straight from `point.data` with one fwrite. The colour goes out as three unsigned chars built from `point.r`, `point.g` and `point.b`, since the PCL point stores them in BGRA order and a plain memory copy would swap them. The normal is written from the Eigen vector's `data()`, which should give three contiguous floats. No newline follows each vertex. Writing raw host memory assumes a little-endian host, which the header then claims. On a big-endian machine this would be wrong, so it is worth noting rather than quietly relying on. The file is probably already opened in binary mode, and I need to check that. A text-mode open would mangle bytes on some platforms. The header comment also needs updating, because the nine-digit rationale no longer applies.

A test should convert a small cloud with colour and normals, and one without either. It should then read the binary PLY back and check that every float is bit-identical to the input, the colours come out in RGB order, and the vertex count matches the header.